The text input's fast line path only builds as intended on GCC-style compilers. It tests `__SSE2__`, includes the SSE2 header itself, and uses a GNU inline attribute and `__builtin_ctz`. On a compiler that spells these differently, it either fails or silently drops to the slow search. The 18-byte search width is also a bare number, and nothing ties the bytes these reads touch past a line's end to the buffer padding. I want the same fast behaviour on every supported compiler, and a build-time check that these reads stay inside the buffer.

Today `text_in_plain_line` rescans if needed. It then loads 16 bytes from the line start with SSE2 and, if an LF is among them, takes its index with `__builtin_ctz` on the movemask. Otherwise it calls `memchr` over 18 bytes. The function is forced inline with `[[gnu::always_inline]]`, and the SSE2 branch is gated on `__SSE2__` with `<emmintrin.h>` included locally. `find_special` in the source file repeats the same gate and builtin. These spellings are compiler-specific, so the fix belongs in one shared place rather than in more `#if` chains in each file.

I'll include `platform/portable.h` in both files. It probably defines `CYCALC_SSE2` and `CYCALC_ALWAYS_INLINE` and pulls in the intrinsics header wherever SSE2 is available. That header still needs a look to confirm it covers the targets we build for. For the bit scan, `std::countr_zero` from `<bit>` replaces `__builtin_ctz`. It needs no wrapper, and the mask is nonzero whenever it is called, so the results match. Both paths keep their shape: the SSE2 hit, and the `memchr` fallback when the first 16 bytes hold no LF.

The magic 18 becomes `TEXT_IN_PLAIN_LINE_MAX + 1`, with a maximum of 17 for a value line read whole, so the search still covers 18 bytes. The comment on the function promises that at least 8 bytes past the line can be loaded. So the furthest read from a line start is the 18-byte search plus the caller's 8-byte load. I'm naming that total and asserting that `TEXT_IN_PADDING` covers both it and the 16-byte SSE2 load. With padding at 64, the assertion holds now and will catch anyone who later shrinks the padding or raises the line limit. This only holds if the fast path never starts past `end`. I'll state that rule in the comment, but the callers still need checking against it.

Tests should check the line length boundaries: an LF at index 15 (found by SSE2), at 16 and 17 (found by `memchr` after the SSE2 miss), and a line with no LF in the first 18 bytes, which must return nullptr and leave `pos` unchanged. Lines near `end` should run against the padding. The same cases should also run with SSE2 off, so both branches return the same `length`.